Some work in the app blocks the event loop, and today it can start before the screen shows that anything is happening. A page's first load may run before the page and its spinner are painted, and may run again when the page is covered and shown again. A dialog's busy button may not be painted before its write starts. The theme's colour blend also gives no clear sign that it has finished, so whatever is built from the primary colour cannot reliably be rebuilt with the final colour. The user should always see the busy state first, and each load should run once.

Two separate timing gaps need closing. In the theme, `AppTheme::apply` with animation blends the primary colour frame by frame. Each step emits `primaryChanged`, and `isAnimating` reports whether the blend is still running. Nothing tells a listener when the blend is over. Anything that caches drawings in the primary colour either rebuilds on every frame or has to guess when the last frame has passed. That guess fails in two cases: when one late frame jumps straight to the end, and when a blend is cut short by an `apply` with no animation. I will add a single end-of-blend signal that carries the final colour. It fires once the animation has stopped, so `isAnimating()` is already false inside the handler. The last `primaryChanged` should also report not-animating, so a listener reading state there sees the true final colour. An immediate `apply` during a running blend must count as an end as well, and it reports the new colour.

The second gap is about blocking work and painting. Pages probably start their load from a show event or a zero-delay timer. Neither of these guarantees that a paint has reached the screen first. Update requests are posted and coalesced, so the queued load can run ahead of them, and the spinner is never seen. A zero-delay timer or a fixed delay only guesses the order. Calling `processEvents` inside the slot invites re-entrancy. So I want the order stated explicitly.

For this I am adding a small helper with two entry points. The busy one is synchronous: it makes the widget paint now and then runs the work in the same call. The test checks the paint count immediately after the call returns, so this entry point must not defer the work. The first-paint one is asynchronous. It watches for a paint of the page or of something inside it, then runs the work once. It does nothing while the page is never shown, and it does not run again on a later `update()`. That single run matters for the pages. Covering a page and popping back must not trigger a second load, and the other tests count `loadFinished` and `firstLoadFinished` to pin this.

Several edge cases shape the helper. The first paint may arrive on a child such as the spinner and not on the page itself. The test installs its counter on an inner label, so the helper has to catch paints from children too. The filter has to remove itself after firing. The target may be destroyed before it is ever painted, so a guarded pointer is probably needed.

Beyond the helper, `TrimestrePage` and `DashboardPage` have to start their loads through the first-paint path, and their spinners need the object names the page tests look up. The grade dialog's confirm path has to set its busy state and paint the button before the write. Whatever rebuilds from the primary colour should move to the end-of-blend signal, which still needs a look across the widgets.

The theme test installs its own `QAnimationDriver`, so time is deterministic. It runs the blend twice: once with a single late frame of `changeDurationMs`, then in 16 ms frames. Both runs should produce exactly one end signal with the target colour, emitted while not animating. A third case cuts a running blend short with an immediate apply, and the end signal then reports that theme's colour. The helper test checks three things. The busy work sees at least one paint. The page load does not run while the page is hidden. After showing, the load runs exactly once, even after a later update.